When someone presses Ctrl-C, sends SIGTERM, or hangs up the terminal while the console updater is still loading its definitions and judging packages, nothing handles the signal cleanly. That phase can take seconds. The run should notice a quit signal that arrives in that window and stop before the update begins. It should exit with a failure status and log that it was interrupted and that nothing was sent to the instrument, so scripts and users get a clear result.

Right now `ConsoleUpdater::update`, called from `runWithLog`, picks the definitions file (the one in the options, or `StateMachines.xml` beside the executable), loads it, builds the engine and selects the firmware version. Only after that does the terminal front end take over signal handling. Before that point nothing catches a quit signal of ours. Loading definitions and judging large packages can take seconds, so a Ctrl-C in that window probably kills the process with the default action. The log then has no exit status or reason.

I'll create a `QuitSignalPipe` on non-Windows builds at the start of `update`, before definitions are loaded, and keep it as a member, `signalsBeforeStart`. Signals that arrive during the slow phase are then recorded as bytes in a pipe. Once the version is selected, and before the version banner is printed, `interruptedBeforeStart` does a one-byte `read` on the read end. A signal produces a byte there. If it gets one, I end through `endEarly(endWith(UpdateOutcome::failed, ...))` so the reason is logged. I'm not polling during loading itself: that work isn't interruptible in any simple way, and the aim is only a clean outcome once it finishes. I need to check that the read end is non-blocking; otherwise the check would hang when no signal came. On Windows the check simply returns false. The header gains a forward declaration and the member guarded by `#if ! JUCE_WINDOWS`.

The handover also needs a look. When the front end installs its own handlers, the pipe's handlers should be replaced, not fight them. A test should send SIGTERM during definition loading and expect the failed exit status with the logged reason. A run with no signal must proceed unchanged.